Each module builds its own SQL literals: one has its own quoted-text and "NULL when empty" helpers, another its own comma-to-point and month-first date formatting, and the discount and net-price imports pass file fields through their own conversion. These copies drift apart. A field in an imported file that holds only spaces or tabs is written as a quoted value rather than as no value. I want one shared set of these helpers in the common helpers, with each caller still getting exactly the form it gets today.

Today `DataPerSQL` formats through `plat::FormatDateTime("mm/dd/yyyy", ...)`, relying on the current date separator. `ReturnDateSQL` in the price lists decodes the date itself and writes a fixed "mm-dd-yyyy" through `snprintf`. The row code has a private `Data(data, separatore)` behind `DataTrattini`, plus its own `VirgolaInPunto`. `Letterale` and a `LetteraleONull` that treats only the empty string as absent live in the price-list code. I will move all of these into the helpers. There will be one `MeseGiornoAnno(double, char)`, defaulting to '-'. A text overload will take an explicit choice: give "" or throw `plat::ConvertError` when the text is not a date. `ReturnDateSQL` keeps throwing. `DataPerSQL` will use the current separator and give '' for a value outside years 1–9999. `LetteraleONull` gains a choice of when a value counts as absent. The default stays empty-only, so `ScontoSQL` keeps its behaviour. The file imports ask for blank-means-absent, which covers any text of characters at or below ' ', and can set a replacement such as "0". Any remaining callers of `DataTrattini` and `Decimale` still need a look.

The test should pin each caller's form. `DataPerSQL` must follow a '.' separator while the '-' and '/' forms stay fixed. "5/3/2024" must become "03-05-2024", and "31/02/2024" must give "" or throw depending on the choice. The test should cover D'Amico quoting, "" becoming NULL, and " \t" kept by default but NULL (or "0") when blank counts as absent. `VirgolaInPunto` should replace every comma.